When a parse lists tens of thousands of stored media files, the set that guards against listing the same file twice costs about ten times the memory of the entries it tracks. The list should still show each stored file exactly once, using far less memory.

Today ChatFileList keeps an unordered_set of string_views that point into data.files. That depends on the deque never moving its elements. Each insert allocates a node, so the bookkeeping ends up much larger than the paths it points at. The files container is becoming a ravel::ChatFiles, whose entries I reach by index and whose relativePath() accessor returns the path. Views that rely on stable element addresses no longer fit. What stays stable is the index.

So I replace the set with an open-addressed table of uint32 slots. Each slot is 0 for empty or index+1, hashed with std::hash<string_view> and probed linearly under a power-of-two mask. When an insert would make the table more than half full, I double it (starting from 1024 slots) and rehash every index already in it. Contacts and links still skip the check entirely.

A test should list about 1500 pictures that are each referenced by two messages. It should check that every non-empty relativePath appears exactly once and that the first and last pictures are both present. That amount forces two regrowths along the way.